Stepping through 8051 C firmware under the s51 simulator is painfully slow. The line-table debugger steps one instruction at a time until it reaches a new line, and s51 takes a long time to answer each step. Step Into, Step Over and Step Out should instead let the firmware run to where the step should end. The debugger should also be able to show the local variables of the function it has stopped in, read in their C types.

Today the base debugger in this header runs every step the same way. stepToNewLine single-steps until the line changes, skipping over calls when asked to, and stepOutFrom walks instructions while it tracks call depth through callLength, isReturn and the m_callsAndReturns set. That suits a fast engine. s51 is slow to answer a single step, so an 8051 debugger needs a different strategy. My plan is a virtual hook, stepsByRunning, which defaults to false so existing subclasses keep their behaviour. When a subclass returns true, a step puts a breakpoint on the starts of other lines and runs. For Step Over those lines are limited to the current function; for Step Into they are not. Step Out runs to the function's return instructions. The subclass supplies those through returnsIn, since only it can decode its instruction set. A localValues hook comes with this, so the subclass can report locals.

Two new Goals, StepLines and StepOutRunning, tell debuggerStopped how to finish. m_returnStops remembers the return addresses. When the firmware stops on one of them and no breakpoint caused the stop, I single-step the return once so the step ends in the caller. Edge cases: an engine may stop at once on a breakpoint at the current PC, so runWith should execute that instruction first. A function with no known returns makes Step Out report a message rather than run freely. Tests should cover Step Over staying within the function, returns landing in the caller, and user breakpoints still winning.